When scanning for the module, the first serial-number answer heard at a candidate is trusted at once. An answer that arrives late from the candidate tried just before looks the same, so the scan can settle on settings the module is not using, and every later command then fails. A serial number should count only when a second query at the same settings gives back the same number. The end-to-end CLI tests should then pin down what the module hears during a scan: the query and its confirmation.

Today a scan sends one "-MAN\r\n" at each candidate and stops at the first answer that carries a serial number. Letters where the digits belong, or a few bytes and then silence, already count as silence. But a well-formed answer that comes late from the previous candidate is accepted as if the module were at the current settings. That is the weakness. The rest of the device layer is also tightening what it accepts from an answer: the answer must be to the command just sent and must end in CR LF.

The fix I want is to ask twice at a candidate and accept it only when both answers carry the same serial number. Two different numbers, such as 000000001 followed by 000000002, are treated like silence and the search moves on. I could instead drain the input or wait longer at each setting. That makes a full search slower: it already costs about 9.3 s of time-outs across the 84 settings. It also still cannot prove that the answer belongs to the current settings. A repeat query at the same settings can.

The CLI tests built around the old count have to follow. In the known-line case the probe at the given line is now a query plus its confirmation, so "-MAN\r\n" is heard twice. The output should still report candidate 0 with the given settings, and "candidate 1/84" must still not appear. After a rejected write, the scan that follows is still all the module hears, now two requests rather than one. In the failing-terminal case the half-working terminal logs "-MAN", "-MAN", and then "-VER", so the assertions need at least three lines and the new order.

The wrong-line case probably keeps its expectations, but it still needs a look. The simulated scan and scripted scan tests change along the same lines, with two requests at the found candidate and one extra attempt when an answer is not confirmed. The tests should fix the exact number of requests, so that a third query or a missing confirmation would show up.